The format dispatch in DomainImageEncoder::ForFormat spreads each case and its return over two lines. The layout also differs from the formatter output being applied across the tree. Each format-to-encoder mapping should read as a single line, with no change in behavior, so the codebase formats consistently.

ForFormat switches on the format code. It returns a freshly made DomainPngEncoder, DomainTiffEncoder, DomainJpegEncoder, DomainBmpEncoder or DomainGifEncoder for PDF_FORMAT_PNG, TIF, JPG, BMP and GIF, and nullptr for anything else. Nothing is wrong with the logic. The problem is layout: every label sits on its own line above its return, which makes a short table of mappings twice as tall as it needs to be. The sibling files being reflowed in the same pass probably follow a formatter setting that allows short case labels on one line, so I match that here rather than adding a suppression comment or leaving the file out of the pass.

I keep each return exactly as it is, including the default case that returns nullptr. The ordering of the cases stays the same too, so callers see identical results. Because the behavior does not change, I need no new test. The existing conversion tests already cover every format and the refused requests, and they should keep passing.